Today every traveller starts indexing the catalog's names on its own thread as soon as it is made, even for a run that only renders a picture and never searches. When the traveller ends before the index is finished, for example on an early quit, the program waits for the whole build to complete. With catalogs of millions of stars this wastes time and memory. The index should be built only when something actually needs it. A traveller that ends early should stop the build promptly instead of waiting for it to finish.

The constructor calls index_later, which launches the build with std::async and keeps the std::future. A future from std::async blocks in its destructor until the task ends, so destroying a traveller mid-build waits out every step of the name_index build. The build also starts for every frame_loop, including picture runs that never open the prompt. names() polls the future with a zero wait_for, and take_names calls get().

I make the build lazy and stoppable. The traveller stores first_star and a names_started guard so the build begins at most once. It also holds a worker that can raise a stop flag. The name_index constructor that takes that flag checks it between steps and every so many stars, and throws abandoned when it is raised. The lambda catches abandoned silently, as it does bad_alloc. The result is written into a shared_ptr slot the lambda also owns, so it stays valid whichever side finishes last. take_names waits for the worker, resets it, and moves the index out. If no thread can be created, the system_error still counts as running out of memory, so no_memory is set. In that case wait_for_names sees no started worker and returns without waiting. wait_for_names calls start_names first, so a search still works even if nobody started the build. run_frames starts it explicitly for the window, because the prompt uses it.

Tests should check that builds_begun stays unchanged for a traveller nobody asks. They should check that destroying a traveller whose step hook is stalled returns once stop is raised, without finishing the remaining steps. Calling start_names twice should begin only one build, and wait_for_names on a fresh traveller should yield a usable index.